When a saved history file is reopened, the actuator series list comes back looking different from the one it was saved from. The text is the same, but the cells lose the list's usual alignment (the first two columns right-aligned, the rest left-aligned) and no longer behave like read-only, selectable cells. A reopened job should look and behave exactly like the screen the user saved. The goal is for every cell of the reopened list to match the original in text, alignment and what it lets the user do.

In TFrmActuatorSelection::FillVariants, a cell's flags (enabled and selectable only) and its text alignment are set only when the cell is created fresh. If an item already sits at that row and column, the code sets only its text. When a history file is opened, the grid is probably populated with plain items before FillVariants runs, so those cells keep their default editable flags and default alignment. Only their text gets refreshed.

The fix I want is to apply the flags and alignment to every cell on each fill, whether it was just created or already present. The other option would be to make the history restore write flags and alignment too, but that spreads the list's look across two places. Keeping the look in FillVariants means a restored cell is treated like any other. Resetting flags and alignment on an existing item costs little and changes nothing for cells that were already correct.

The test should compare the whole grid, not a single cell. I'll add a small helper that walks SGSeries from row 1 to the end, across every column, and records each existing item's text, alignment and flags as one string. The test opens the actuator selection page, captures that string and checks it isn't empty. It saves to a fresh .SEA file, frees the work screens, reopens the file through the history object, and expects the new grid to give the same string. It also expects the non-interactive log to stay empty, so the reopen must not raise a message either.